For streams, the status line can keep showing stale text: a status change that arrives while nothing is playing or reconnecting is recorded and then never shown once playback starts. The log also gets a "title" line on status-only changes. The status should track the stream's state, and the log should note real title changes only.

Right now TStreamInfo::Poll returns true when either Status or WindowTitle differs from FLast, and Tick only calls SetStatus inside that branch, gated on FPlaying or view.Reconnecting. Poll updates FLast even when Tick declines to show the status. So if the status changes while FPlaying is false and we are not reconnecting, later ticks see no change and the status is never pushed to the label. The same coupling sets the window title and logs "title …" whenever only the status moved.

I'll have Poll report only window-title changes, and update its comment to say so and that view stays empty without a stream source. Tick then decides about the status on every tick: if view.Status is non-empty, we are playing or reconnecting, and FStatus's text differs, call SetStatus. Checking against the label avoids redundant sets. The empty check covers ticks where FCurrent has no "://" and view is never filled. A test should check both paths. A status reached before playback shows once FPlaying turns true. A status-only change neither retitles the window nor logs a "title" line.